There is no way to see results as a chart. Users can only read the query results as a grid of numbers or export them to Excel. They want a "图表" entry in the main menu that opens a chart view. They also want a chart to be reachable from the data query window, so it shows the subject, school and class they have already picked there.

Right now form1::BuildMenu offers "数据分析" and "数据查询" as top-level entries, and OnDataquiry0 checks CanStartQuery under Guarded before it shows a fire-and-forget Form9. Nothing ever opens a chart. I want two ways in. The first is a new "图表" menu entry. Its handler, OnCharts, runs the same CanStartQuery gate, because a chart needs the same loaded data that a query does, and then opens ChartWindow with an empty ChartRequest, which means no filters. The second is from Form9. I will not have Form9 build the ChartWindow itself. Instead it emits ChartRequested with its current selections, and the main window connects that signal when it creates the query window. This keeps chart creation and the AppContext wiring in one place, and Form9 does not need to know about ChartWindow.

Other work follows from this. Form9 needs the chartButton, CurrentChart(), which maps "全部" to no value, and the signal declaration. That signal uses the kv::ChartRequest qualification so it matches in string-based signal lookup, and this probably needs checking. ChartWindow and chart_data also have to exist. For tests, I need to pin down two things: an empty request gives an unfiltered chart, and choosing a school and class in Form9 produces a request that carries exactly those values, with "全部" left unset. I should also confirm that neither path opens a window when CanStartQuery fails.